When a converter child (import, export or version update) is stopped, the dialog gives no sign of how the job ended. It does not say whether the child reported that the stop cut its work short, or what its output still holds. Callers also cannot tell a fully finished job from a stopped one that exited cleanly. The dialog should show the child's stop report in its own status line. The run's outcome should say whether the job actually completed.

Today OnTimer fills SConverterRunOutcome with only `failed` and `cancelRequested`. The dialog's status line gets text only on failure: the last error, else the first failure line. A child that ends after a stop, and says in the output panel what it left behind, has that line hidden behind the modal dialog. An exit code 0 then looks the same as a finished job. I plan to remember the child's stop line in a new `m_stopReport`, captured in OnMessagePosted whenever Application::IsStopReport matches the message text, and to clear it in Start alongside `m_lastError`. In OnTimer I need `outcome.failed` computed before the status text is set, so that a non-failed run with a stop report shows that report. The outcome also carries `stopReport`. Its `completed` flag is true only when the run did not fail, the exit is known as a normal exit with code 0, and no stop report came in.

SetStatusText now takes a second argument, apparently marking error text apart from informational text. The window class and every caller need that update. A failed run keeps showing its error and does not pass on a stop report. Tests should check that a stop report reaches the status line and the outcome, that `completed` is false with a report or a nonzero or unknown exit, and that Start clears the previous report.